The sources drift from the project's formatting style. Include blocks are out of order: gtest sits before cstdio, pc.h before machine.h, and vector before sys/stat.h. Trailing comments are aligned to inconsistent columns. I want the code brought into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the LZSS unit test, the angle-bracket includes put gtest/gtest.h ahead of cstdio, which breaks plain sorted order. The trailing comment on the wrap decode line in the unwritten-window test sits one column past the comments on the two EXPECT_EQ lines above it. The machine source has the same kind of drift. Its includes are out of order, and the trailing comments in machine_state are aligned to columns that don't match what the formatter would pick for each run of declarations. The formatter most likely regroups these at different widths once a run of declarations changes.

This is whitespace and include ordering only, so behaviour stays the same. The one thing to check is that reordering the includes creates no dependency on header order. Sorting pc.h after machine.h and cstdio before gtest should be harmless, but the build confirms it. No new test is needed. The existing LZSS tests should still pass unchanged.